The window background draws every control label, the screen bezels, the EQ band numbers and row names, the pin labels, the PITCH BEND and OUTPUTS captions, and its own window size from literal pixel numbers typed in again by hand. The layout that actually places the controls already holds those positions. When a control moves or changes size, its label and bezel stay where they were and drift off the control. The background should be drawn from the same placement the editor uses, so that art and controls always line up without a second edit.

Today the background painter hardcodes almost everything. Each wall knob label sits at 440 + 48·k with a width of 47. The air, listener, return and diffusion labels each have their own x and width. EQ band numbers are placed at 573 + 32·band, 21 wide. The FREQ/GAIN/WIDTH rows sit at 137 + 21·row, 20 tall. Output pin labels are at 565 + 27·k, 19 wide. The bezels repeat the screen rectangles as four loose integers, and the canvas is a literal 704 by 560. Even the sink id is the bare number 152. None of this is tied to where the editor really puts the controls, so the two can only stay aligned by hand.

The cause is duplication. The editor builds its controls from layout rectangles such as kMainScreenRect, kImpulseScreenRect, kMeterScreenRect and kOutputsRect, while the art copies those numbers separately. I want the horizontal extent of every label and the rectangle of every bezel read from the layout. For knobs that means looking up the rectangle by parameter tag through layout::knobRect. For the EQ grid it means the column lefts, row tops and small-knob size. For the pins it means the input pin rects and the output pin lefts with the pin width. The PITCH BEND caption follows kBendRect, and the canvas size comes from the window constants. The bitmap id becomes bitmap::kBackground.

I'll add two small helpers. One labels a control by its rectangle's left and width at a given y. The other does the same for a knob given its tag. I'll also add an overload of bezel that takes a CRect. That keeps each call site to one line and keeps the existing padding that label applies: x − 6 and w + 12, centred.

I am deliberately keeping the label y values, the section frames, the titles, the dividers and the rotated SURROUND text as literals. They are part of the plate's design rather than copies of control positions, and pulling them from the layout would mean inventing layout data that does not exist yet. HEAD is the one label over the listener row that is not an ordinary knob. The head-angle control has its own rectangle, so it gets labelOver with kHeadAngleRect rather than a knob lookup. The tag lookup would be wrong there, since that control is sized differently. I need to check that knobRect is defined for every tag I pass: the walls, the ray count, air, predelay, scale, wet, dry and the three diffusion knobs.

This goes with a wider move. Control tags that lived under layout move under param, and the knob films are also sized from knobRect, kEqKnobWidth/Height and kHeadAngleRect, with ids in the bitmap namespace. The head film's height comes from kHeadAngleFrameHeight. Anything else that still refers to the old numeric ids or layout-side tags needs a look so the build holds together. This file only needs the layout and bitmap headers it already reaches through ArtCommon, or their direct includes.

For testing, the strongest check is that the rendered background is pixel-for-pixel identical to the prior one. That holds as long as the layout values equal the old literals, and any difference points at a mismatch between art and layout worth understanding. Beyond that, a test should pin down that each labelled knob's label is centred on its control's horizontal centre. It should check that bezels enclose the screen rectangles the editor uses and that the canvas matches the window size. It should also check that the background is registered under bitmap::kBackground, where the editor looks for it.